The image decoder has one fixed pixel bound of 64 Mi pixels. An app on a constrained device cannot lower it, even though a decode near that bound can take hundreds of megabytes. Bodies built to be slow also get through: a GIF with huge numbers of blocks, or a JPEG with very many marker segments or scans, can hold the shared decode lock for a long time. The documentation is also vague about what counts as truncated. We want a process-wide limit the app can lower from any thread, refusal of slow-by-construction bodies, and a precise contract for the header.

Today the header exposes only `kMaximumPixelCount`, 64 Mi pixels. It says larger images, and for a GIF all its frames together, are refused from their headers. Header-inflated images are refused too, except for TIFF and arithmetic-coded JPEG. The documented memory cost is about three times the bitmap. That is the whole promise: there is no knob, and nothing is said about decode time. Every decode shares one lock, so a slow body blocks every other decode in the process. A body with hundreds of thousands of GIF comment blocks or JPEG COM/APP segments costs little to send but a lot to walk.

I keep `kMaximumPixelCount` as the default and ceiling. Next to it I add a static getter, `maximumPixelCount()`, and a setter, `setMaximumPixelCount()`. I considered a per-call parameter on `af_safeImageWithData`, but the limit is really about the memory budget of the process, and a single value is easier for an app to set once. The setter clamps anything above `kMaximumPixelCount` down to it, so the bound can only be lowered. A value of 0 refuses every image. Threads may call the setter while others decode, so the value should probably be an atomic, and each decode reads it once at the start so a single decode never sees two limits. The memory promise becomes about 12 bytes per pixel of the limit plus twice the data's size: about 800 MB at the default and 48 MiB at 4 Mi pixels.

Decoding a GIF's first frame only, the GIF check becomes its screen or its first frame rather than all frames together. I drop "truncated" from the header-inflated sentence, and the decode contract now defines truncation per format: PNG to IEND, JPEG to EOI, a GIF's first frame whole, every row. Bytes after the end of the image are ignored. The slow-body refusal is described loosely, as more than a few thousand blocks or marker segments or a JPEG of more than 32 scans; the exact counts live in the implementation and its reason strings.

Tests should pin down several things. Refusal reasons are exact: "more than 4096 blocks" before a GIF's first frame, "more than 4096 marker segments" for JPEG, and "more than 32 scans". Just-under cases such as 4,000 segments still decode, and a GIF of 40,000 frames decodes its first. A lowered limit refuses a 64 x 64 image of every format at 4095 pixels, the same image decodes again at 4096, and 0 refuses everything. Changing the limit while other threads decode must be exercised as well. A helper should put the default back after each test, and a benchmark should time the worst busy bodies against the lock.